The frameless, image-shaped windows (login form, about box, option, download and subtitle dialogs, notices) should all be draggable in the same way, from their own surfaces, including the option pages. Each window's drag handling should live exactly as long as the window does.

Today LoginForm sets up dragging in its constructor with a bare `new WindowDrag(this)`. Nothing in the class records the helper, so neither its ownership nor how it gets mouse events is visible from the form. I want dragging to be an explicit part of every frameless dialog. Each one holds a `WindowDrag windowDrag{this}` member and overrides `mousePressEvent` and `mouseMoveEvent`, which call `windowDrag.grip(event)` and `windowDrag.follow(event)`. The helper then shares the window's lifetime, and the header shows that the window is dragged by its face. For LoginForm this means the constructor call goes away, and so does the include in this file, because the header now includes `core/windowdrag.h`.

WindowDrag itself probably needs a constructor taking the widget plus `grip`/`follow` methods; I still need to check that. A `follow` with no earlier `grip` must do nothing. Children that accept presses, such as buttons and line edits, should not start a drag. A test should check that pressing and moving on the background moves the window by the pointer's delta, and that pressing a button leaves it in place.